When the web browser never answers, xdg-open keeps waiting. Pressing Enter on a link over and over then starts another waiting process each time. The program gathers processes and descriptors without end. Hand-overs that wait at the same time should be bounded. A press past the bound should not start anything and should get a message saying the browser is not answering.

At present XdgShell::Execute starts a new QProcess as a child of running_ every time it is called. It watches that process until it ends, and calls failed() with no argument when it errors. Nothing limits how many can wait at once, so a stuck browser lets them pile up. My plan is to count the children of running_ that are not in the NotRunning state. If that count reaches MaxUnderWay, which is 4, I start nothing and report the failure. The Shell contract says failed must never be called from within Execute, so I post it with QTimer::singleShot(0, &running_, …). I also guard against an empty failed.

The caller needs to tell the two cases apart, so Failed takes a Failure: NotTaken or NotAnswering. OpenLink, the fake shell and the existing tests all change to the new signature. OpenLink adds the "Der Webbrowser antwortet nicht." line for NotAnswering. The new test stubs xdg-open with a script that records its pid and sleeps, then presses Enter 20 times. It checks that only MaxUnderWay processes started and that every other press showed the message. It also checks that destroying the shell kills those processes.